When a Tickrule control is given a new task list, the list it had before keeps pointing at the control's window. Both lists then think they own that window. The old list should let go of it and the new list should take it, so that a replaced list no longer claims or draws into the control.

The tickrule control hands its window handle to whichever task list is set through kDispTickruleTaskList. That list then exposes the handle as kDispTasksTickruleHwnd. Setting a second list probably gives the handle to the new list without clearing it on the previous one. The old list keeps a stale handle it no longer owns, and its tasks could still try to redraw into the control. The fix belongs in the property setter. It should clear the handle on the outgoing list before assigning it to the incoming one, rather than having each list check ownership when it draws.

I'm extending the existing test where a list outlives its control. Before the control is released, I create a fresh CLSID_Tasks instance and set it on the control. The test asserts that the old `tasks` now reports a zero handle and the new list a non-zero one. The later steps, where a task is added and the control is then released, still exercise the outliving-list path. The same-list and null-list cases are worth a look in the setter, but this test only pins down replacement.